After an update downloads and its installer starts, Kalvo should close so the installer can replace it. A failed download should still report the reason and return to the login form. Today the successful case does not reliably close Kalvo, and it risks showing a failure message with an empty reason.

UWM_UPDATE_DONE_MSG arrives in two places today. CMainDlg::handle_message posts WM_CLOSE for the plain message. handle_text_message passes the text to LoginHandshake::OnUpdateFailed, which always closes the progress window, logs the failure, shows the "could not download the update" box and runs loginError(). If the worker reports success as the text message with no text, which is probably how it works, the user gets an error box with a blank reason and the window never closes. Splitting one outcome across two dispatch paths is the root of the problem. I want one handler, renamed OnUpdateDone, where empty text means the installer is running, so it calls m_host.post_close() and returns. Any other text is the failure reason and keeps the existing behaviour. I drop the bare case from handle_message and update the header comment.

I still need to confirm that LoginHost offers post_close, and that the update worker sends empty text on success. Tests should check two things. Empty text must only request a close, with no progress-window close, message box or page script. A non-empty reason must show that reason in the box and run loginError().